When a stroked path has several segments too short for their joins, the stroker only learns about the first one and cuts the path there. Every such segment should be found in one pass, so the path is cut at all of them and strokes correctly.

Today `band` gives up at the first problem it meets and reports that segment through a `size_t&`. That can be a straight turn-back, where `halfAngleCos` is below 1e-6, or a segment whose inner corners no longer run forwards. `stroke` then cuts the path at that one segment, and a closed path is first opened there. Any other short segment is found only later, if at all. I want `band` to take a `std::vector<size_t>*` instead. Passed as null, it keeps the old behaviour: false as soon as a problem appears. Passed as a vector, it records every failing segment and keeps scanning. At a turn-back it pushes flat offsets and uses the point itself as the inner corner.

In the forward check, a failure now cuts the path after that segment. The next segment therefore starts flat, so `startCorner` has to be cleared by a `cutBefore` flag. Otherwise that segment would be tested against a corner that will not exist. The function returns false with nothing added whenever anything was collected. `stroke` still needs rework to cut at every collected index, probably through a new `pieces` helper that strokes each stretch with its caps. Tests should cover a path with two separate short segments, closed and open, and a turn-back next to a short segment.